Copying rows from the user list gives tab-separated text that can come out misshapen. Only tabs, line feeds and carriage returns inside a cell become spaces. Other control characters, including NUL, which ends the text for many programs, and the Unicode line and paragraph separators still pass through. They can cut the pasted table short or break its rows. Every such character should become a space so the table keeps its shape.

Today `CopyText` builds each cell through the `add` lambda. It replaces a character with a space only if it is `\t`, `\n` or `\r`, then ends the cell with a tab or, for the last column, a line feed. Any other character below 0x20 goes through, and so does DEL, the C1 range 0x80–0x9F, U+2028 and U+2029. Some receivers read any of these as a row break or as the end of the text. NUL is the worst case, because many programs stop reading at it.

I'll move the test into a small predicate, `breaksTable`, and have `add` call it. The predicate covers code units below 0x20, 0x7F through 0x9F, and the two separators. The three characters handled today fall under the below-0x20 test, so nothing that was replaced before stops being replaced. The check runs per UTF-16 unit, and surrogates lie far above these ranges, so pairs stay intact. The header comment on `CopyText` needs the same wording. A test should copy a name that holds NUL, U+0085 and U+2028 and check that the clipboard text has spaces in their place while the tab and line-feed layout stays unchanged.